Today the program decides, at each turn, whether it is showing our hall or a building loaded from the command line, so the two are tangled together. I want the program to know once, at start-up, which scene it shows, and then show that one. Behaviour should stay the same: a user's file replaces our hall, and solid walls act as before in each.

In the start-up code, loadBuildingOrEnd reads the building given by the command line into `building`. It returns early when no level is given and ends the program on a failed load. Elsewhere, code such as toggleSolidWalls then asks `inBuilding()` each time solid walls go on. With solid walls on, it starts the walking visitor from the camera in a user's building and refreshes the wall set otherwise. I want a `scene` pointer that is chosen once. It starts at our hall, and loadBuildingOrEnd points it at `userBuilding` after a successful move into `building`. Switches then call `scene->solidWallsOn()` instead of branching.

The pointer is set only after a load that succeeds and not on the early return, so with no level given it stays at our hall, which is probably its default. That default still needs checking. The includes change to the scene and building headers. The walking test fixture sets the scene to `userBuilding` in SetUp and back to `ourHall` in TearDown. That keeps other tests from seeing a leftover scene. Tests should pin down that toggling solid walls in a user's building still gives the walking visitor.